The move-alert dialog's minutes spin box always reads " minuti", even when the value is 1. The alert text has the same fault and says "in 1 minuti". Italian needs the singular "minuto" for one. Both places should agree in number so the interface reads correctly.

In openMoveDialog the QSpinBox named moveMinutes gets a fixed suffix of " minuti" once, at creation. Its range starts at 1, so a user who steps down to the minimum sees "1 minuti". The suffix has to follow the value. I'll make a small lambda that sets " minuto" when the value is 1 and " minuti" otherwise. I'll connect it to valueChanged, with the spin box as context so the connection goes away with the dialog. I'll also call it once after setValue. That covers the case where the starting value (shown.minutes or 15) equals the spin box's current value, because then setValue may not emit. The explicit call makes the initial suffix right either way.

The same plural problem is in AlertSender::moveWords. There, minutes == 1 should give "in 1 minuto". Values above 1 keep "in %1 minuti", and 0 or less keeps "dalla chiusura precedente". Tests should check the suffix at values 1 and 2 and on opening the dialog at 1. They should also check the moveWords text for 1, for a larger value and for 0.